The text boxes in the picture table window, and in the other editors and dialogs, check what the user types and pastes. Pasting with the right-click menu's Paste skips that check, so text the file cannot store still gets in. Every paste route should get the same check.

Today frmPicsTable builds Text2 as a plain QTextEdit and Text1 as a plain QPlainTextEdit. The typed-text checks, RefuseUnstorableAsTyped and AcceptTypedText, are attached from outside. They probably see key presses, Ctrl+V and input-method commits. But the context menu that Qt builds inside the widget pastes through the widget's own internal path, which outside wiring probably cannot reach. Another event filter would not fix this, because the menu action calls paste on the box itself. I would rather use one set of box classes that route every insertion through the check, and create those classes everywhere a user can type. That means swapping the typed plain-text-edit and line-edit types into frmPageMaker, frmPDSLogo, frmCameraConditionTable, frmMakeShrinkPicture and frmTakeDateShift as well.

The read-only boxes, such as Text2 here, offer no Paste, so for them the swap only keeps things consistent. frmPicsTable probably needs the typed-field header included, and that still needs a look. In the tests, the box factories should build the typed classes. I will add a "contextMenuPaste" case that puts text on the clipboard, opens the menu with a keyboard QContextMenuEvent and triggers its Paste action. It should expect the same accept or refuse result and cursor position as the Ctrl+V case.